When printing the schedule report, the page range chosen in the print dialog is ignored. Asking for, say, page 2 alone still sends the whole report, with the title page, the charts and every table page. Printing should honour the chosen range and put only those pages on the printer or PDF. Each printed page should keep the number it has in the whole report, so a lone page 2 still reads "Page 2 of m". This saves paper on long schedules and lets a user reprint a single page that went wrong.

Right now paintScheduleReport draws everything in one pass. It paints page 1 straight away: the title, the Inputs and Totals lines, and the charts sharing the room left above the footer. Then it writes footer(1). After that it loops over tablePages, and each table page calls device.newPage(), repeats the column titles, draws its rows and writes footer(2 + page). Nothing in it knows about a range. ScheduleWindow::print hands the printer to writeReport, which takes only the device, so the fromPage and toPage the dialog sets on the QPrinter never reach the painting.

I want to wrap the page-1 body and the table-page body in two local lambdas, then loop over report page numbers from max(fromPage, 1) to the last one. The last page is min(toPage, pages) when toPage is positive, otherwise pages. Page 1 goes to the first lambda and page n to the table lambda with n − 2. footer(page) keeps using the report number and the total, so "Page n of m" matches the full report. I could instead leave Qt to skip pages it was never asked for, but QPainter on a QPrinter doesn't drop pages by itself, and a PDF writer has no range at all. Doing the selection here works the same on both devices.

The awkward part is newPage. The painter has already begun on a page, so the first page in the range has to be drawn on that page with no newPage before it, and every later page needs one. A begun flag handles that. The function should still return pages, the whole report's count, because callers treat a result above 0 as success and the header comment promises m. If the range falls past the end, no page gets drawn and the device is left holding the one blank page that begin started. That's acceptable, since a dialog normally won't offer pages that don't exist. The defaults of 1 and 0 keep existing callers, such as a plain PDF export, printing everything.

Other code needs matching changes. The header gains the two parameters with those defaults and documents them. writeReport forwards them. print() passes printer.fromPage() and printer.toPage() only when printRange() is PageRange, and 1 and 0 otherwise. The fake dialog in the tests gets fromPage and toPage fields and sets PageRange with setFromTo. The test should print with both set to 2, then check that the PDF holds exactly one page and that its text equals page 2 of the full print, header and "Page 2 of m" footer included.